A font drawn from a bitmap strike loses the box of any glyph that has no ink. Today every all-blank glyph is reduced to an advance with no box or rows. That is right for outline spaces, where FreeType hands back a blank one-dot bitmap. It is wrong for a strike, whose blank glyphs are drawn as they are and whose box should be kept. The requested dot size should also be held to the supported range (1 to kMaxFontDots). The documentation should say that a font is looked up on one thread at a time.

Right now `Draw` masks each row's last byte and then checks whether every byte of `drawn.rows` is zero. If so, it clears the box down to its advance and empties the rows. The comment gives the reason: FreeType renders an inkless outline, such as a space, as a blank bitmap one dot in size, and that dot is not a real box. A glyph from a bitmap strike is different. The strike is meant to be drawn exactly as stored, so a blank strike glyph with its own width and height should keep that box. The code cannot tell the two cases apart because the font does not remember how its size was chosen.

`ChooseSize` already knows which path it takes. It either finds a strike matching `options.dots` and calls `FT_Select_Size`, or falls back to the best-fitting strike when no dots are given, or uses the outlines. I'll add a `strike_` member, set it true after `FT_Select_Size` in both strike paths, and skip the blank-glyph trimming when it is set. Checking the face for fixed sizes would not be enough. A face can have strikes and still be drawn from outlines at a size that no strike matches, and only the chosen path matters.

While I'm here, I'll assert that `*options.dots` lies between 1 and `kMaxFontDots` before the strike search. The header should state that range. Callers probably already keep to it, but that still needs a look. `drawn_` is filled lazily through a mutable map, so I'll note in the member comment and in the header that lookups happen on one thread at a time. Tests should cover three cases. A blank glyph in a strike font keeps its box and rows. A space in an outline font still comes back with only an advance. A strike font picked by rows rather than dots behaves like the first case.